The network-module value edit and the relay-module input-number edit have no test coverage, unlike the analogue value edit in the service dialog. I want a test proving that well-formed entries pass silently and that malformed ones raise exactly one error message box each. That way a regression in either check is caught before it reaches users.

The input-service tests already show the pattern for TServClass::CheckAnValueEdit. A ScriptedMessageBoxes scope with no expectations asserts that no dialog appears, and a scope with Expect calls asserts that specific error boxes appear with the OK button, the Error icon and the shared Err and Caption texts. TProgMBMClass::CheckAnValueEdit and TProgMRClass::CheckVhEdit probably follow the same contract: return 0 on success, and show an error box and return 1 on failure. I will confirm this against their implementations before relying on it. Reusing the existing harness is simpler than writing a separate fixture.

For the valid case I use "-12,5" with a precision of 2, which covers both a negative sign and a comma decimal separator, and "17" as the input number. For the invalid case, "1," is a trailing separator with no digits after it, and "300" is probably above the allowed input range. I need to check that range in CheckVhEdit. The test cannot pin the order of the messages: the value check fires first, then the input check, but each shows one box with the same caption and text. Both classes need their headers included.